When a keep-alive chain fires on short intervals, the exit guard waits for timer threads that are still starting, but only up to a fixed deadline. On a busy machine a new thread can be scheduled after that, and it starts after the interpreter is gone. In a sub-interpreter the bounded wait for timer threads has a second cost: if it gives up, the process aborts. The exit should reliably wait until every timer that is starting has started, and in sub-interpreters until every keep-alive timer thread has ended.

Today `begin_arming` opens a counted window that covers the whole timer construction: the threading lookup, building the Timer, setting attributes, then `start()`. The atexit hook sets `stopping` and sleeps with the GIL released while `arming > 0`, but it gives up after `kDrainLimitMs`. In a sub-interpreter it then joins keep-alive timers with whatever time is left. Any deadline is wrong here. If the guard gives up early, a late-scheduled thread starts after finalization. If the sub-interpreter stops joining, CPython aborts the process because of "not the last thread".

Simply dropping the deadline is only sound if the counted window cannot block on the exiting thread. Attribute lookups and calls into Python can run arbitrary code. So I split the API. `may_arm(c)` is an early check that counts nothing. `begin_start(c, &guard)` is asked again right before `start()`, because the earlier statements may have let exit begin, and it counts only until `end_start`. `Thread.start()` waits only for its new thread's start-up, and the hook holds nothing that start-up needs, so the unbounded wait ends. The sub-interpreter joins also lose their bound. A cancelled timer ends at once. A firing ends when its NOOP returns, which the session time-out bounds, and it arms nothing more because `stopping` is set.

The header comments describing the guard and the sub-interpreter wait need updating. The arming caller needs a three-way result (started, refused, failed), so that a refusal at the second check is treated like the existing shutdown refusal. Tests should cover an exit during rapid keep-alive firing under load, in the main interpreter and in a sub-interpreter, with no crash or abort. They should also cover a refusal that lands between construction and start: `mb_TimerRunning` becomes false, and a start, unlike a firing, raises the shutting-down error.